When the shell has to create its own QApplication, dialogs pick up the desktop's default font. That font is often larger than the compact size the pixel-based dialog layouts were designed for, so captions get clipped, for example the tool panel's check box label. Dialogs should render with text fitting their fixed layouts.

Right now shell_init only creates a QApplication when none exists yet, using fake_argc and fake_argv, and then leaves the application font at whatever the desktop supplies. Our dialog geometry is specified in pixels and assumes a small interface font of about 8 points. A larger system default therefore overflows fixed-size controls and truncates their captions. I'll cap the application font at 8 points right after we construct our own QApplication. Scaling every layout to the font would be the more thorough fix, but it touches every dialog.

I only change the font on the path where we own the app. If a host application already created one, its font choices stay untouched. I keep the existing family and style and clamp only when pointSizeF exceeds 8.0, so smaller fonts are left alone. A font specified in pixels probably reports a pointSizeF of -1 and is also left unchanged, which seems acceptable. A test should check that after shell_init with no prior app, QApplication::font().pointSizeF() is at most 8, and that a pre-existing application's font is preserved.